The scenario runner always produces screenshots of the Japanese pictures, so there is no way to check what English-language players see when running a scenario. Let the garubondo-scenario command take an optional language choice (ja or en) before the scenario file, keep Japanese as the default, and reject an unknown language with a clear message.

Right now main in the scenario runner accepts exactly one argument, the scenario file or - for standard input. It parses it and calls run_scenario with the output streams and the asset home. Nothing selects a picture language, so screenshots only ever show the Japanese pictures. The game side is gaining a language parameter: play_game now takes a PictureLanguage and passes it into SdlKit. So run_scenario probably needs one too, and that signature still needs a look to confirm. I'll accept an optional leading "--language X" pair, map X through picture_language_named, and drop both tokens from argv/argc so the existing single-file check and usage message still apply.

For edge cases: the pair is only recognised when argc is exactly 4, so "--language" placed after the file falls through to the usage error. An unrecognised name gets its own error and returns kScenarioBadFile, the same as other argument errors. The default stays Japanese so existing scenario scripts behave as before. I use an optional so the lookup's "not found" result shares the variable. Tests should cover four things: no flag gives Japanese, en gives English pictures, a bogus name is rejected, and the usage text mentions the option.